Every place that builds the main window (the program's entry point, the window test fixture and the benchmark) declares all six desktop services by hand and lists them again in the right order. Adding a service means editing each of them, and nothing flags a place that was missed. I want the services declared once, so that a set missing one fails to compile.

Today PlatformServices is a struct of six reference members: messages, clipboard, files, collation, numbers and launch, plus the program folder. Each caller declares its own objects of those types and brace-initialises the struct positionally. So the list of services really lives in four places. The window fixture and the benchmark swap some of the implementations for fakes, which is why each keeps its own copy. I want one list that owns the interface name and the member name of each service. An X-macro, VERBALIA_PLATFORM_SERVICES, fits this, because the same list can generate the reference members here. A ServiceSet template can then build and hand out a PlatformServices from its types. The const qualifiers on Collation, NumberFormat and LaunchShowState go into the list too, so the generated members stay const references just as they are now.

programFolder stays an ordinary member outside the macro, with pathOf unchanged. I undefine the helper macro right after use so it doesn't leak. Beyond this header, I still need to write ServiceSet, the DesktopServices and FakeServices aliases, and a With<> that overrides only some services for the benchmark. I also have to update main, the fixture and the benchmark. The fixture's folder now has to exist before its services member is built, so member order matters there. A test should check that platform() binds each member to the object that get<> returns. It should also check that a set with one implementation missing does not compile.